The user-session declarations name their out-parameter for failure text `problem`, and the header comment refers to it by that name. Other parts of the project use `error` and snake_case for such parameters. The aim is one consistent naming style, so callers and readers see the same terms everywhere.

Today `ListUsers`, `RunForUser` and `UnloadUserLayout` each take a `std::string* problem` that receives a description of what failed when the call returns false with the last error set. The comment above them also says "`problem` saying what failed". The implementations forward that pointer unchanged to `nt::CurrentUsers().List`, `Run` and `Unload`. Elsewhere in the project, names such as `failIfExists`, `wasDisabled` and `desiredAccess` are becoming snake_case, and `error` is the usual word for failure output. These declarations stand out against that.

I am renaming the parameter to `error` in the header, in the comment and in the matching definitions, so the declaration and definition keep the same names. This is a naming change only. Types, order and behaviour stay the same, and callers pass arguments by position, so nothing they do changes. For that reason there is nothing new for a test to pin down. A build showing that the existing tests still compile and pass is enough.